The grid configuration header has drifted out of line with the project's formatting rules. Trailing comments on the Column, Geometry and GridConfig fields, and on the list-window factory declarations, are padded to hand-picked columns that disagree with what the formatter produces. The same kind of drift shows up in the grid sources and tests. Every formatting check or editor save now rewrites these files and produces noisy, unrelated changes. I want the header, and the files changed with it, brought to the formatter's canonical layout, with no change to behaviour or declarations, so later reviews show only real edits.

The header declares the grid configuration types: Column, Header, Geometry and GridConfig. It also declares the six factory functions for the list windows, from catalogueGrid through purchaseLedgerGrid. Most fields carry a trailing comment, and those comments were aligned by hand. In Column, the comments on header, left and field are pushed far right, apparently to line up with something that no longer sits next to them. The Geometry comments (Pt1, Pt2, Lb1(0), Ln1(0), Ln2(0), VS1, HS1) are spread over several different columns.

The cause is that the formatter aligns trailing comments only across consecutive lines that each carry one. A single commented line padded to match a distant block gets collapsed to two spaces before the slashes. A run of adjacent commented lines gets aligned to the longest one in that run. The hand alignment follows neither rule, so every run of the tool reports these lines.

I could keep the hand alignment and exempt the file, or turn comment alignment off in the style. I don't want to do either. Disabling it would touch every file in the project and drop alignment people find useful, and exempting the file just invites the same drift again. The simplest course is to accept the formatter's output as it is and apply it.

Concretely, in Column the header and left comments form one adjacent run, so they align with each other, and the comment on field, which stands alone, drops to two spaces. In Geometry the viewport, surface and band lines form a run and align to the band line's comment column. The cell-height line breaks that run. The rule and separator lines then align together, and so do the bar width, extra height and HS1 lines. viewportColor stands alone and collapses. fieldCount and keyField in GridConfig also collapse. The six factory declarations keep their alignment, now measured from the longest name, purchaseStatisticsGrid. No identifier, default value or comment text changes anywhere.

The same formatter pass touches the other grid files. The layout header's comments need realigning, and the catalogue design table ends up one entry per line. The salesDetailGrid table gets re-padded, the addLabelColumn signature re-wraps, and the test tables and the long lambda-free lines in the fixtures re-wrap too. In the report-window tests the using-declarations get sorted, so WorkloadWindow moves after SalesDetailWindow. That one reorder is the only change that isn't whitespace. It is still harmless, since using-declarations inside the anonymous namespace do not depend on their order.

Because nothing semantic changes, no new test is needed. The existing suites are what pin this down. The page-row counts per grid, the sideways-shift cases, the five-whole-digit money columns and the catalogue fixture colours should all still pass unchanged. That confirms the reflowed initializer tables kept their values and their order. The meaningful check is that a build passes and a second formatter run over these files reports nothing left to change.